The sounding window gives no help in judging whether a sounding can be fitted as 1-D. A user has to work out elsewhere which frequencies show 2-D or 3-D behaviour and then untick those rows one at a time. The window should gain a dimensionality view of the sounding. The data table should show, for each row, whether that frequency is 1-D, with the reason for any other verdict. There should also be a single action that leaves every non-1-D row out of fitting, so that fits use only data a layered-earth model can explain.

Today SoundingWindow has a data table of seven columns, from the use check box through the phase error. It has tabs for the plots and for the uncertainty view, and RowToggled is the only way to leave a frequency out. Nothing in the window looks at dimensionality. I plan a new DimsView tab, held as Dims next to Uncertainty. Because a window's sounding never changes, it can be given the sounding once, in the constructor. The data table gets an eighth column, kDimsColumn, placed after kPhaseErrColumn so the existing column indices stay the same. ShowDataTable fills that column from Dims->Result() for each row.

I want the table to reflect the view's analysis, not run a second one. So the view signals when it has analysed, and the window answers by refilling the table. The column has to cope with three cases. There may be no result yet, or fewer result rows than table rows; both give an empty cell. A row with no verdict also stays empty but carries its note as a tooltip. A row that is not 1-D is tinted and states the reason. The one-click exclusion becomes a private slot, ExcludeNotOneD, connected to the view's request signal. It should probably go through the same session command that RowToggled uses, so the refusal and redraw behaviour stays consistent.

SetBusy also has to cover the view's exclude button. It should be disabled while a fit runs, when there is no result, and when the result lists no non-1-D rows. Tests should check the new column's content and tooltips, that the exclusion unticks exactly the flagged rows, and the button's enabled state.